The crash sweep for the hour only stops the game before each step of a move. It never cuts the power just after a move's handler has returned. So it never checks that an hour the player saw done is kept, and it should.

Today the hour crash test asserts that there is one move, at least 50 operations, and crashes equal to power losses. It records those numbers and prints them. The shared sweep only builds stops before a step, either a kill or a power loss. Nothing covers a power loss that arrives once the handler is back. In that window, the journal's deletion in commitOpen is not yet synced to the folder, so the next opening could undo an action the player already saw done. The commit path will sync the folder after deleting the journal. The sweep will gain a stop past the last step of each move, counted separately as returnedLosses.

In this test I will assert that returnedLosses equals moves, so each move gets exactly one such loss. I will also record it as a property and print it next to the other counts. The action crash test needs the same assertion and output.